The test suite does not build on Windows. Some tests include POSIX-only headers such as sys/stat.h and unistd.h and exercise behaviour that only exists on POSIX systems. The Windows build should compile and run the portable tests, while POSIX platforms keep full coverage.

This test file unconditionally includes sys/stat.h and unistd.h. The SettingsFile test, OnlyARegularFileOfSaneSizeIsRead, builds a temp directory name from getpid() and checks CheckSettingsFile against a set of named entries with expected states. The body is mostly elided, but given the stat include and the "regular file of sane size" wording, it probably builds files that only POSIX offers. On Windows the headers or getpid are likely unavailable, or the special-file cases mean nothing, so the file fails to build. The PortMapSection tests above it are plain string parsing, and they should keep running everywhere.

I could rewrite the test portably, but its point is probably POSIX file kinds. So I'll guard the includes and the whole test with #ifndef _WIN32 rather than trim assertions. The sibling test files need the same treatment: the station-file test, the file-size-limit log tests using sys/resource.h, and the dialout hint expectation. I'll check that no remaining test in this file still uses getpid or stat outside the guard.